The load benchmark compares our codec against libsndfile unfairly. libsndfile fills one interleaved array, but our loader hands back one array per channel, which is the form callers actually use. The reported "load speed vs libsndfile" ratio therefore leaves out work that anyone switching to libsndfile would still have to do. I want a further libsndfile variant that also splits the frames into per-channel arrays, benchmarked for every format, length and fresh/reload case. It should have its own ratio line printed next to the existing one, so both comparisons can be read side by side.

Today `BM_Load` takes a `bool ours`. When it is false, `loadWithSndfile` opens the file with `sf_open`, allocates a `std::vector<float>` of `info.frames * info.channels`, reads it all with `sf_readf_float`, and closes the file. When it is true, our `AudioFile<float>` loads either into a fresh object (in the fresh case) or into the reused one. The registration loop iterates `ours` over true and false. `loadName` builds either "BM_OursLoad_" or "BM_SndfileLoad_" names. `main` prints one `load_speed_vs_libsndfile_...` ratio per format, length and freshness.

The libsndfile path stops at interleaved data, while ours delivers per-channel arrays. That makes the existing ratio compare unequal outputs. I don't want to replace it, because the raw decode comparison is still useful. I want a second measurement that adds the deinterleave step.

A second bool beside `ours` would allow a meaningless fourth combination, ours plus split. So I'll swap `ours` for a three-valued enum, `Loader`, with Ours, Sndfile and SndfileSplit, and iterate over all three when registering. `loadWithSndfile` gains a `split` flag. When it is set, it allocates `channels` vectors of `frames` floats and copies `interleaved[i * channels + c]` into `samples[c][i]`. Then it calls `DoNotOptimize` on the result so the copy isn't dropped. The allocation sits inside the timed region, as it does for ours, because each load creates a new sound. I'll convert frames and channels to `size_t` once, which also makes the interleaved size computation read more clearly. The enum also needs a short comment, since the three-way meaning isn't obvious from the names alone.

Naming follows the same scheme as before. `loadName` takes the `Loader` and maps it to one of three prefixes, with "BM_SndfileSplitLoad_" as the new one. Because `who` is now a `const char*`, I wrap `format.name` in `std::string` so the concatenation still works. In `main`, I factor the shared format/length/freshness suffix into a local string. Then I emit both `load_speed_vs_libsndfile_<...>` and `load_speed_vs_libsndfile_split_<...>`, each using our benchmark as one side. The header comment listing the printed ratios gets an entry for the split line.

A few edge cases need thought. The reused-object path only matters for ours; the libsndfile variants always allocate new storage, whether fresh or reload, which matches what the comment already says. With zero frames, the split loops simply do nothing. I'm not adding error handling for `sf_open` failing, since the existing path doesn't have it either and the files come from `prepare`. The loop order, channel outer and frame inner, writes each destination array contiguously. That is probably the more realistic pattern for someone splitting by hand.

Nothing outside this file should depend on the bool signature, but any scripts that parse the ratio lines probably need a look, because a new line prefix appears. To verify, I'd run the benchmark binary and check three things. The split benchmark names should be registered for every format, length and freshness. The new ratio lines should be printed, and each one should be a valid number. The split timing should come out at least as large as the plain libsndfile timing. Registration count should also grow by half, from two loaders to three.